The two search tools (database search and client search) each run "Cerca" through their own override. Because of that, the benchmark and the tests cannot run exactly what the screens run. Each tool should instead describe what it searches: its archive, the field behind each criteria box, and the result line. One shared search should then serve the screens, their tests and the benchmark alike. This keeps the measured path the real one.

Right now `btnCercaClick` builds a `SearchCriteria` by calling `Add` with the `FieldSpec` stored in each `CriterionBox`. It then hands the criteria to the pure virtual `Find`, which each derived tool implements against its own file. So the search logic is spread across the subclasses, and nothing outside a screen can call the same code. I'll pass a `SearchDescription` (records layout, span of criteria fields, line format) into the `SearchTool` constructor and keep a reference to it. It has to outlive the tool, so the tools probably hold it as a static. `CriterionBox` loses its field, and the description's field at the same index takes its place. I'll assert that the box count equals `criteriaFields.size()`, because a mismatch would silently drop or misassign criteria.

On click I gather the typed texts in box order and build `SearchCriteria` from the description and those texts. Then I call the free `SearchRecords`, which lists every record when nothing is filled and otherwise filters with `Matches`. `Find` goes away, and with it the derived tools' overrides. Each tool also needs a description with its field table in box order. Tests should pin that typed[i] searches criteriaFields[i], that missing texts count as empty, and that empty criteria return all records sorted. A test should also check that an `ArchiveError` still reaches `ShowArchiveAccessMessage`.